Renaming this device today rebuilds its identity and receive server, so the port closes and any upload in progress is cut off. There is also no orderly exit. Renaming should leave the server and its transfers running while peers see the new name. Quitting should decline waiting offers, stop the server, say goodbye on the network, and never hang the exit.

Right now a rename sets the display name on the identity, then invalidates both identityProvider and serverProvider. The old server stops at once (its port drops to 0) and a new one is built, so a running upload dies. That is too heavy for a change of label. I'll give AppState a renameDevice coroutine instead. It stores the name, shows it in the info document straight away, and re-runs the advertiser's start. Renames can arrive while an announcement is still in flight, so announcing again has to run one round at a time, with a follow-up round if another rename came in meanwhile. If the server goes away mid-round, what was just announced must be withdrawn.

For exit, shutdown declines every waiting offer so its sender gets 403, just as on a decline. To support that, the prepare callback receives a CancelToken it can watch and withdraw the queued request from the store. Every caller and test fixture of that callback needs its signature updated. In stopServing I'll start server->stop() before awaiting the advertiser's goodbye, so the port closes without waiting on the network. Stopping the server ends running uploads and removes their unfinished files. Because a goodbye might stall, shutdown finishes after kShutdownLimitMs at most.

Tests should pin down several things. After a rename the port is unchanged and a slow upload still completes. A peer sees the new name. On shutdown a pending offer gets 403, no partial file is left in the save folder, and the whole thing returns within the limit.